The plugin now has an output ceiling, switched by the `btn_OutputCeiling` parameter. The golden-render test needs to keep pinning the voice's own sound before that ceiling, so recorded hashes stay meaningful. Nothing yet shows that the ceiling leaves quiet material alone and only reshapes what rises past its knee, sample by sample.

The voice now keeps its tuned times at rates other than 44.1 kHz, so the 48 kHz golden hashes need recording again. The 44.1 kHz hashes must stay bit-identical.

Today `renderPhrase` builds a processor, sets the delay and reverb parameters, and plays the phrase through the rotating block sizes. It feeds each block's left and then right channel straight into a `BitHash`, tracks the peak with `getMagnitude`, and returns a `GoldenRender`. That shape can only produce a hash. The ceiling test I want needs to compare two renders of the same phrase sample by sample, so the render has to hand back the samples themselves.

I will split it in two. `renderPhrase` takes a `ceilingOn` flag, sets `btn_OutputCeiling` to 1 or 0, and returns a vector of samples in the same order the hash saw them: each block's left channel, then its right. A separate `hashOf` builds the `BitHash` over the whole vector and takes the peak as the largest absolute sample. That peak is the same maximum `getMagnitude` gave. The hash is only unchanged if `BitHash` is a pure stream, so that one `add` over the concatenation equals the per-block adds. The 44.1 kHz values must not move, so I need to check `BitHash` before trusting that.

The golden test then renders with the ceiling off. That keeps the hashes describing the voice and effects alone, whatever the ceiling's default state, and I'll say so in the header comment. The five 48 kHz hashes get new values because the filters, smoothers and resonator length now keep at other rates the times they had at 44.1 kHz. The comment records that this happened twice: once for the rate-independent timing, and again for keeping responses and the resonator length between whole samples. At 44.1 kHz every bit stays.

For the ceiling itself, I could check only a peak bound, such as the limited render never exceeding some level. That is weak: it would pass a ceiling that pumps, delays, or colours quiet passages. Instead, for each of the five instrument types at 44.1 kHz, I render the phrase open and limited. I assert equal lengths and then assert every limited sample exactly equals `OutputCeiling::limit` applied to the open sample. This pins the ceiling as memoryless with no added latency, and shows that it sits after everything else in the chain. Whatever `limit` does below `OutputCeiling::knee` is exactly what the output shows. Using `ASSERT_EQ` on floats is deliberate, since the processor should call the same function on the same values. `SCOPED_TRACE` on the type and the sample index in the failure message make a mismatch easy to find.

I also count how many open samples exceed the knee and print that count with the peak in dBFS through `printf`. This is only a diagnostic for judging how much the ceiling actually bites on this phrase; it asserts nothing. If a type rendered silence, the log of a zero peak would print minus infinity, which is harmless. The file needs `<cstdio>` for the print and the `OutputCeiling` header for `knee` and `limit`. The golden test's callback becomes a lambda wrapping `hashOf` around `renderPhrase` with the ceiling off.

The test should pin down three things. First, the recorded bits at both rates with the ceiling off. Second, an exact per-sample match to the ceiling's transfer function when it is on. Third, that both renders have the same length, so the ceiling adds no samples.